There are two separate "nice ticks" routines with different rules, so plots in different places can label the same range differently. This module's version also misbehaves on awkward ranges. Every plot should use one tick rule that always finishes and always gives finite ticks, whatever range it is handed.

Right now this header declares its own niceTicks, and the .cc defines it. It picks a step of 1, 2, 2.5 or 5 times a power of ten, no smaller than the range divided by maxTicks. Non-finite ends or maxTicks < 1 give an empty vector, and a flat range gives the single value. The report header declares a different niceTicks with steps of 1, 2 or 5 and up to maxTicks + 3 ticks. It widens an empty range and promises to end and return at least one finite tick for any input. In this module's version, a width that overflows to infinity sends lround a NaN. A width lost in the precision of large ends makes the tick count n huge, so the loop may run a very long time.

I would rather not patch this copy. I want to move the rule into numerics/ticks.h and have both headers pull it in with a using-declaration, so existing callers keep calling niceTicks unchanged. The local definition goes away. Callers such as niceAxis and the data-range helper need a look, because the step set and the empty-result case may differ from what they expect now. Tests should pin down several cases: infinite or NaN ends, an overflowing width, a width below the precision of the ends, a flat range and a reversed range. In each case the call must return promptly with only finite ticks.